Inside a Transaction, a plugin can wait on other programs holding the library for much longer than the documented limit. Each operation in the scope, and then the commit when the scope closes, gets its own fresh kBusyTimeout. A scope with many writes against a busy database can therefore stall the calling thread many times over. The wait for the whole scope, commit included, should be bounded by a single kBusyTimeout that starts when the thread's outermost scope opens. Operations outside any scope should behave as they do now. The header comment should describe the new rule.

Today Submit sets its Deadline to arrived + kBusyTimeout whenever nothing is outstanding. CloseScope does the same with started + kBusyTimeout when the scope is neither contended nor holding pending work. Neither of them knows whether a scope is open on the current thread. Every operation inside a Transaction therefore starts its own budget, and the total wait grows with the number of operations. That breaks the promise that one operation waits at most kBusyTimeout in all.

I'll track scope nesting per thread, in a thread_local alongside the other deadline state. The outermost OpenScope records now + kBusyTimeout as the scope deadline. A small helper returns the earlier of the operation's own limit and the scope deadline while a scope is open, and its plain own limit otherwise. Both the budgeted branch in Submit and the budgeted branch in CloseScope use it. I don't want to store this on the connection, because scopes_ counts scopes across all threads and another thread's Transaction must not shorten mine.

In CloseScope I compute the limit before decrementing the depth. That way the commit of the outermost scope still falls under the scope's deadline instead of getting a fresh budget. The decrement is guarded at zero so that an unbalanced close cannot drive the depth negative. The early return when database_ is null happens after the decrement, so the depth stays balanced. The depth also goes up before taking lock_, which keeps the deadline at the moment the scope opens. Nested scopes leave the deadline as it is.

Tests should check three things under a held external lock. A transaction doing several writes gives up within roughly one kBusyTimeout overall. A nested inner close does not reset the budget. A write after the scope ends gets its full budget again. I'll also update the header comment.